The voice component tests can build a rig and check ratios, but they have no way to check how a component saves and restores its settings as patch text. Saving and loading could silently break. The tests should be able to load a component from a word string and read back what it writes.

The shared test header currently gives us a Rig that wires up SponGinger and reads each voice's nume and deno. It has nothing that covers persistence. Components read their section through textum(), which pulls from the process-wide PatchWords::shared() stream and returns the word it stops on, or null at the end. They write through text(FILE*). To test either direction, a test has to open that shared stream around the call and capture what is written to a FILE. Doing that inline in every test would be repetitive and easy to get wrong, for example by leaving the stream open.

I'll add two templates so any component type works. One opens the stream on a std::string, calls textum, turns a null return into "<end>", and closes the stream. The other uses open_memstream to collect what text() writes and frees the buffer. The header then needs PatchWords.h, cstdio, cstdlib and string. Tests should check that what is written loads back to the same state, and what word the loader hands back, including at the end of the stream.